The deduction-check dialog is hard to use with a screen reader or a non-default palette. The description of each slip excerpt reads a set mark as its value, so speech names the ○ symbol as a shape instead of saying which box is marked. The excerpts are drawn on the window colour in default black ink, so in a dark palette the figures vanish. The two reference tables can also become unreadable. A wrapped finding in the result memos is read line by line. All of this should read and show correctly in any palette and with speech.

The excerpt images come from DrawExcerpt. It fills the image and sets the painter background to the dialog's Window colour, but it never sets a pen, so the slip is painted with the painter's default black. In the default light palette that works. In a dark palette the paper turns dark and the ink stays black, so the figures disappear. The main form has the same problem. It is moving to deriving paper and ink from the palette through SlipColoursOf and UseSlipColours, and it tracks the canvas colours so a palette change forces a redraw. I want the excerpts to follow the same rule, so DrawExcerpt should take a SlipColours rather than a bare background QColor, fill with Paper, and set the pen to Ink. DrawKojoImages then builds the colours once from the dialog palette and passes them to each excerpt. Reusing the shared helper keeps the excerpts and the main slip identical instead of inventing a second colour choice here.

ExcerptFigures builds the accessible description by joining "name value" for every non-empty cell the excerpt shows. For a mark cell the value is the mark glyph, which speech reads as a shape name. The editor hint elsewhere is losing its ○ for the same reason. For a mark cell, the fact that it is set is all that matters, so saying the box's name alone is enough, for example "控除対象配偶者の有無等 有". I'll restructure the loop to skip empty or hidden cells with continue and to emit only CellName for cells whose LookupCell kind is CellKind::Mark. Text cells keep name plus value. The fallback "記入なし" when nothing is listed stays as it is.

The reference grids have two separate colour problems. StringGrid1 hard-codes Qt::black, which fails on a dark Base. Using the palette's Text colour is the role meant for text on Base, and it is still black in the default palette. StringGrid2 deliberately uses WindowText, and I don't want to change its look where it already works. But WindowText is chosen against Window, not against the cells' Base, so some palettes pair a light window text with a light base. I'll keep WindowText when ContrastRatio against Base is at least 4.5, the usual readable-text threshold, and otherwise fall back to Text. I'll take the palette once into a local so both calls read the same palette.

For the findings memo, NameFindings only sets the accessible name. A finding wraps over several visual lines, so reading by line breaks it mid-sentence. Calling ReadParagraphsAsLines on the memo should make a line mean a paragraph for assistive technology. I also need the headers for that helper and for the slip ink. In the constructor, after FormCreate has built the controls, I'll call ReportControlsShown, as the trial dialog now does. Its exact effect on assistive tech still needs a look, but it probably tells the screen reader the dialog's controls are now present.

There are a few edge cases. A mark cell whose value is empty is still skipped, as before. The pixel ratio handling in DrawExcerpt is unchanged. The grid colours are computed once in FormCreate, so a palette change at runtime won't update them. That is probably acceptable, but worth noting. The excerpts are redrawn in DrawKojoImages, so they pick up the palette at that time.

Tests should pin down several things. ExcerptFigures returns a set mark as its bare cell name and a text cell as name, space, then value, and returns "記入なし" when nothing shows. With a dark palette, excerpt pixels under a figure should differ from the paper colour. StringGrid2 should get Text when WindowText is below 4.5:1 against Base and keep WindowText otherwise. StringGrid1 should follow Text.